Two starts of the host program can meet a lock file that a crash left behind. When they do, one start can remove the fresh lock the other has just made, and the program ends up running twice. The starts need to take turns on the lock so that only one instance runs. Whatever keeps them in order may itself be broken, for example a folder or a pipe sitting where a file should be. In that case the start must not hang or exit silently. It has to stop with the usual message, and that message must name the file that cannot be used.

Right now Start clears an unreadable lock and then makes a QLockFile with tryLock(0), and nothing coordinates two starts. The single-instance code now holds a guard file named ZethHost.guard, beside ZethHost.lock in the runtime folder, while it looks at the lock, clears a damaged one and makes its own. The guard is never removed. That adds a second path that can be unusable. Fail now takes the file that failed, FailureText prints whichever file it is given, and FailedFile exposes it. The host program's test for a broken lock path only covers the lock itself, a folder or a pipe at ZethHost.lock, and checks that the message names the lock. It needs to cover the guard too.

I'm changing the test into a table of cases, each pairing a file with a maker. The makers become lambdas that take the encoded path, so the same folder maker works for both the guard and the lock. The cases are: a folder at the guard, a folder at the lock, and a pipe at the lock. Each case takes the message path from its own file instead of the fixed lock path. The trace now names the file as well as its kind, which tells the cases apart. I put the guard case first, as the comment notes, so it runs before the program has made a real guard there in a later case.

The test pins down three things for each case. The program exits with 1 within the 30-second run limit. The output contains the start-failure heading with that exact file path. The error information reads "It is not a regular file." I'm not adding a pipe case at the guard. The folder case already shows that a guard which is not a regular file is rejected with a message naming the guard.